Test builds of setup running under Wine cannot take up the download folder or a download kept from an earlier run. Wine reports every file and folder as owned and writable by the Unix user's SID, and the folder rules accept only Administrators or SYSTEM. A test build should also trust its own process user. setup.exe itself must behave exactly as before.

Today IsAdministratorsOrSystem accepts a SID only if it carries the NT authority and then matches Administrators or SYSTEM. Under Wine every descriptor names the process user's SID instead. So the folder judgement fails, and with it any kept download that AdoptEarlierFile tries to reopen. The rule itself is right, so I would rather not skip the judgement under a test build. Widening the rule to one extra SID keeps the rules exercised. The place to do that is IsAdministratorsOrSystem, which probably serves both the owner check and the DACL entries.

I'll declare an extern TestTrustedSid in the rules header, null by default, and check it first. I compare SubAuthorityCount before the bytes, so both SIDs have the same length. Then I compare the 8-byte header plus 4 bytes per sub-authority, byte by byte. The incoming SID has presumably already been bounds-checked by SidWithin, but that still needs a look. Only a build with SETUP_TRUST_PROCESS_USER sets the pointer, early in wWinMain, from the process token into a static buffer, so it stays valid for the whole run. A test should pin down four things: with the pointer null, a user-owned descriptor is still refused; once it is set, the same descriptor is trusted; and a SID differing in one sub-authority or in count is refused.